When a log grows by large chunks, the view falls behind. Each update lays out only a frame's worth of new text, so a burst of many megabytes takes several updates to appear in full. Meanwhile the older bytes may already have been handed to the log file and have to be read back to be laid out. A burst of texts arriving between two frames should appear in full at the next update, without extra reads from the file. Until that update, what the view reports (rows, length, longest row) must stay as it was shown.

Today `LogLineIndex::extend` does all the work at update time. It starts at `m_lastRowStart` and finds rows one at a time, searching a window of at most `MaxRowLength + 1` bytes for a newline. It keeps the current piece so that it can `memchr` inside it. When a window runs past that piece, it drops the piece and falls back to `text->indexOf`, which may read other pieces from the files. It stops once `m_indexed + budget` is passed, and the view gives it only a frame's budget. So a 32 MiB burst needs many frames, and by the time those frames come, the bytes may live only in the log file.

The fix is to find rows earlier. `setLogText` is the moment the new bytes are surely in memory. I can't just call `extend` there: that would show rows before the update and break the one-update-per-frame rule. The queries must keep answering for what was last shown. So I split the state into two `Reach` records. `m_found` says how far the scan has got. `m_shown` is what `row`, `rowOf`, `rowCount`, `indexedLength`, `longestRow` and `text()` answer for. `m_shown` is never ahead of `m_found`.

`findAhead(text)` does the work only under three conditions. The text must extend the found text, which is `canExtendWith`. Everything of the found text must already be scanned, meaning `indexed` equals its length. And the new bytes must be at most `AheadLimit` (4 MiB), well within what a log text keeps in memory. Otherwise it does nothing and `extend` picks the bytes up later. `extend` then calls a shared `find` with limit `m_found.indexed + budget` and copies found into shown. Rows found ahead cost nothing more, since the scan resumes where it stopped. The view's "another log?" test should move to `canExtendWith`, so that it compares against the found text rather than the shown one.

I also rewrite the scan so it walks every newline once, piece by piece: fetch `pieceAt`, `memchr` through its bytes, and cut overlong lines in between. Long lines are the subtle part. Before each newline, and again at each piece's end, I cut rows while `before - start > MaxRowLength`. A row that cannot reach a newline within `MaxRowLength` bytes gets cut with `rowCut`, exactly as before, even when the line crosses pieces. Stopping early sets `indexed = start` and reports `start == end`. A full scan leaves the tail after the last newline as the growing last row, and counts it toward `longestRow`.

Checkpoints are shared between the two reaches, so `m_checkpoints` may hold entries past the shown rows. `row()` clamps to `m_shown.completeRows`, so it stays in range. But `rowOf`'s `upper_bound` must stop at `m_shown.completeRows / Stride + 1`, or it could land on an unshown checkpoint. `rowStartingAt` must read from `m_shown.text` and `m_shown.indexed`.

For tests, the plain-splitting comparison should call `findAhead` on most pieces at random, and check that `indexedLength` and `rowCount` do not move until `extend`. The final rows must still match plain splitting, including lines longer than a row. The burst test should gain a case of 32 chunks of roughly a mebibyte each, far beyond one frame's budget. It should require exactly one update, after which `shownLength` equals the log length.